The GVSP packetizer, the leader and part accessors, and the test loop helpers use lower-case member names such as start, write, packetCount, part, image, send, settle, deliver and reassembler. Much of the surrounding code names members in PascalCase. These members should follow that convention so the API reads as one style. Behaviour must stay exactly the same.

Today the Packetizer exposes start, packetCount and write, and the decoded leader exposes part(i), whose PartInfo offers image(). These are lower-camel names, while elsewhere calls like GetPart and GetDataPointer on the container are PascalCase. The member functions should move to the same convention: Start, PacketCount, Write, Part and Image. The test loop's send, settle, deliver and reassembler, and the reassembler's openBlocks, counters and stride, change the same way. The accessor reassembler() becomes GetReassembler() rather than Reassembler(), probably because a member function named Reassembler would collide with the type's own name.

I am renaming members only. Free functions such as parsePacket, decodeLeader and nextBlockId keep their names, and so do data fields like partCount, sizeX and received. Widening the rename to those would be a far larger change. This describe test only needs its Start, PacketCount, Write, Part and Image calls updated. Its assertions stay as they are: four packets, two parts, and the geometry values. The build is the real check, so every caller across the tests and library still needs a search for the old names.